The snprintf call in zeroTableText wraps in a way that does not match the project's formatter style, so running the formatter would rewrite it and add noise to later changes. Reflow the call into the formatter's layout, with the output text left exactly as it is.

Inside zeroTableText, the snprintf call that builds the "V = ... dV = ... dA1 = ... dA2 = ..." line puts the first arguments on the line with the opening parenthesis and aligns the continuation lines under them. Two of those continuation lines are long calWord subtraction expressions. This is probably not what the configured formatter produces, since it would break right after the opening parenthesis and indent every argument one level. The mismatch means that any later change to this file picks up an unrelated reflow of this call.

I am only changing layout. The format string, the volts(s0) and volts(s1 - s0) arguments, and the dA1 and dA2 differences, which subtract the kZeroWordA1Base + 1 and kZeroWordA2Base + 1 words from the loaded words, all stay the same and in the same order. The returned text is therefore unchanged. Existing tests of the zero table text should pass as they are, and no new test is needed. The only check worth doing is that the formatter leaves the new layout alone.